Several test files each carry their own hand-written copies of the same "reference" formulas. The terrain build test and the tile-math test each define the 2×2 reduce. The terrain test also defines its own merge. These copies are already written differently and could drift apart without anyone noticing. The terrain build's parameterised tests also report only numeric indices, so a failure does not say which method failed (four or three files, maximum or average, which smallest side). I want one shared definition of each reference formula used by every test, and readable names for the parameterised cases.

Right now the terrain build test has its own `referenceReduce`. It walks each output cell (r, c) over the block (2r, 2c), (2r+1, 2c), (2r+1, 2c+1), (2r, 2c+1) and takes either the maximum or the integer mean of the four values. It also has its own `referenceMerge`, which halves the sum of a file sample and a reduced sample. The tile-math test defines the reduce again, this time with a loop over a block array. Both copies compute the same thing, but keeping two means a mistake fixed in one can survive in the other. The RGBE tests likewise spell out the grey formulas inline, in more than one place.

The fix is to move these definitions into the shared test support reference header and pull them in with `using test::referenceReduce` and `using test::referenceMerge`. Call sites then keep their names and signatures and need no edits. I am not templating them or moving them into production code, because a reference has to stay a plain, independent statement of the formula and not reuse the code it checks. The shared merge must keep doing its arithmetic in `unsigned`, so that 65535 + 65535 does not overflow before the halving. The reduce's average must still truncate. The shared header probably needs to hold these alongside whatever it already provides. The RGBE grey helper and the Radiance encoder go into shared support the same way.

For the terrain build instantiation I am adding a name generator built from `fourSources`, `maximum` and `smallest`. This gives names like "FourFilesMaximumSmallest32". Every listed Method is distinct on those three fields, so the names stay unique, which gtest requires. The tile-math instantiations get similar generators. The existing tests themselves should still pass unchanged against the shared references.